The media facts view still carries its own fallback for formatting durations, kept only until the container readers were linked in. Now that they are, the duplicate should go, so durations come from a single definition and the two formats cannot drift apart.

This file defines FormatDuration as a weak symbol. It returns an empty string for a missing, non-finite or negative value. Otherwise it truncates to whole seconds and prints h:mm:ss when there are hours, and m:ss when there are none. Its comment says the readers' own definition replaces it once they are linked. Keeping a weak fallback hides linkage mistakes: if the readers' strong definition is ever dropped from a target, the build still succeeds and quietly uses this simpler format. I'd rather delete the fallback than keep both, so a missing definition fails at link time.

Before removing it, I need to confirm that every target that builds this file also links the container readers. I also need to check that the readers' FormatDuration has exactly the same signature, taking a std::optional<double> by const reference and returning QString. The declaration this file uses probably sits in a shared header, and it should stay there. If cmath was included here only for std::isfinite, that include can go too. A test should pin what ShowMediaFacts displays for an empty duration, a sub-hour value and a multi-hour value.